Pasting into a text box and dropping onto the main window can both hang the program. A paste into any text box goes straight to the system clipboard with no time limit, so a clipboard owner that never answers, or trickles data, freezes the window. A drop from another program reads its data the same way. Every box in every window should paste with the same limits as the picture paste, and should say so when the owner does not answer. The size fields should also apply the new size when Enter is pressed, as 再描画 does.

Today frmMain's dropEvent turns the event's mime data into an offer through mimeOffer, whatever its origin. When the drag comes from another program, that reads the other program's data with none of the limits the clipboard reader has. The offers code is gaining per-type byte limits and X11Offer can now open any selection by name, with fallback types for a drag source that has no type list of its own. So I call dropOffer and pass it whether event->source() is set. A drag from inside our own process can keep using the mime data as it is, and a foreign one can go through the bounded path.

Text boxes are the other hole. Instead of adding a paste override to each box class, I install a bounded-paste hook once, in frmMain's constructor, and have it report through MsgBox on the window the box belongs to. It has to be in place before Form_Load runs, and it should reach boxes in frmResult and frmPost as well. I still need to check that the install is idempotent, because frmMain can probably be built more than once in the tests.

For the size fields I connect enterPressed on txtWidth and txtHeight to cmdCanvas_Click. The digit filter keeps the Enter character itself out of the field. The tests should cover owners that never answer and owners that trickle past the time-out, both of which should show the 応答しませんでした message and insert nothing. They should also cover an owner that offers only a type list and one that offers empty text, where nothing is inserted and no message appears. Ctrl+C in a size field should now copy the picture's text.